When a library's file is cut short in place after the library is loaded, as when a running program's library is copied over, the loader's private mapping of that file now lies past the file's end. A crash inside such a library can then fault again while the crash handler reads unwind tables through that mapping, so the report is lost. The loader should also stop holding the file mapped once it learns the image has gone. Crash reports for such libraries should still be produced, with their frames unwound where the bytes can still be read.

Today, for each `.eh_frame`-named section, `textSections` calls `keepFromFile` and stores a plain `const uint8_t*` into `view->unwindTables`. That pointer is into a read-only mapping of the image's file, and the header comment says the loader keeps it for the life of the process. Readers dereference it directly. That holds only while the file stays the length it had. If the file is truncated, the mapped pages past its end fault on access, and at crash time that is a second signal inside the handler. Nothing ever unmaps these mappings either, so a replaced or unloaded library's file stays pinned.

I'm making `Range::bytes` an atomic pointer, with a second atomic `copy` beside it. `textSections` fills `address` and `size` and then release-stores whatever `keepFromFile` returns, which may be null. I'm adding `releaseUnwindTables`, which exchanges each `bytes` to null with acq_rel and only then unmaps from the page containing the pointer through `at + size`, using `vm_page_size()` for the rounding. Publishing null before the unmap means a concurrent crash-time reader either sees null or is already partway through a checked read, which fails instead of faulting. I prefer this to copying the tables eagerly at load time, because that would cost memory for every image even though almost none ever crash.

On the loader side, I still need to check a few things. Removal should call `releaseUnwindTables` after the remove callbacks. Readers need to copy out through `vm_read_overwrite` into memory that is never freed, and a reused record without a build-id must drop its stale copy. I'm also updating the comments that describe the mapping's lifetime. A test should dlopen a copied library, truncate the file to 64 bytes, call into it, and check that the crash report still comes out.